The data folder check calls POSIX stat directly and includes sys/stat.h, so this code only builds on Unix-like systems. The check that warns when the data folder is open to other users, with its mode, should work through portable file helpers so the kernel can be built on other systems, such as Windows.

Right now open_data_folder, when create_user_only_dir reports that the folder already existed, calls ::stat on dir.c_str() and warns if any of the group or other bits (mode & 077) are set, printing mode & 07777 as four octal digits. The problem is the direct POSIX call and header. The same Unix-only pattern shows up elsewhere in the kernel: raw ::open in migrate, a path.c_str() handed to SQLite, and an int fd inside FileLock. I want all of them behind the files helpers. Here that means asking a helper, open_to_others(dir), for an optional mode. It returns the permission bits only when others can read or enter the folder, and nullopt otherwise. On file systems that control access some other way it returns nullopt too, so the warning just stays quiet there.

The diag text stays the same, and the mode is printed from the helper's value. I don't re-mask it here, so the helper has to return only the permission bits and nothing else. A test should pin that down: a folder with group or other bits set gives the warning with the right mode, a 0700 folder gives none, and a freshly created folder skips the check altogether.